Resuming a download breaks when a package was replaced within the same second as its Last-Modified date. The validator still matches, but the server's 206 reports a different total size. The download then fails. Instead, the new package should be fetched whole and never joined to the old part.

In `beginAnswer`, a 206 reply is checked in two steps. The first step rejects a missing offset, a missing Content-Range, or a range that starts somewhere other than `attempt.offset`, and reports this as the server sending "another part of the package". The size check also sits in that first step: a total from Content-Range that differs from the part's `recordedSize()`. The second step catches a server that ignored If-Range (`namesAnotherValidator`). It marks the failure with `rangeRefused`, so the package is asked for whole. A size mismatch is really the same case as the second step. It means the server holds a different package, most likely one replaced within a second, so a date validator cannot tell it apart. It is not a malformed range.

I will move the size comparison into the second condition, next to the validator check. Both then lead to `rangeRefused` and a whole fetch. By that point `range` is known to be non-null, because the first step already returned for a missing range. If either size is absent, only the validator decides. A test should write a part and a side file with the old size and the same date, then serve a resized package under that date. It should pin the requests to one ranged request and then one unranged request, check that the installed file is the new package byte for byte, and check that only the package remains.